Two problems in the form-entry fields. First, narrowing a field's width after it has been placed leaves the old, wider rendering on screen beside the new one. Second, when a field's validation rejects an entry, the rejected value stays stored in the field. It can end up in a saved record or a search. A refused entry should never persist, while the user keeps editing from what they typed. A shrunk field should leave no stale characters behind.

Right now Get::Width sets width_ and calls Display(). That redraws the field at the new width, but nothing clears the columns the old, wider field used to cover. My fix is to measure MakeBuffer().Shown().size() before and after the change. When the field gets shorter, I write spaces over the leftover columns at col_ plus the new length, in standard_. Then I call Show on the new buffer. I prefer this to clearing some fixed area, because only the shrunk part is known to be stale.

In GetList::Edit the current code calls set_ with the edited value and only then runs valid_. If the check fails, it rebuilds the buffer from the field, so the refused value stays assigned. The validators read the field itself, so the value still has to be assigned for them to judge it. I will keep the prior value, assign the typed one, and validate. If validation fails, I put the prior value back. I then rebuild the buffer from the typed value, with picture_ and width_, so editing goes on from what the user entered. The rebuilt buffer no longer counts as changed, so I need a refused flag. Otherwise, accepting it unchanged would skip the assignment and validate the prior value instead. Fields that are unchanged or have no setter still get plain validation. Tests should check three things: a refused value leaves g.value() at its prior value, updated_ stays unset after a refusal, and a narrowed field blanks its trailing columns.